Find-and-replace on steel bars rejects or misreads values typed with a Chinese input method. Full-width digits and marks such as "４０００", "１９１－２" or "１５０；２００" should be read as the plain ones they stand for. This should hold when replacing a grade/size, spacing, shape number, count or dimension variable, just as the table cells already read them. Also, a bare sign like "-" given as a dimension should be refused as no number, not stored as 0.

Right now replaceInBar passes the raw replacement text straight to replaceGrade, replaceSpacing, replaceShape and replaceCount. replaceVariables hands the same raw text to checkFormulaString and calVarValue. So full-width input from an IME reaches parsers that expect ASCII digits and marks, and the replace either fails or misreads the value. The cells themselves already normalise through cellentry::asMeant, so the replace dialog disagrees with what the user can type directly into a cell. On top of that, the formula code reads a lone "-" or "+" as 0. A dimension replaced with "-" would then silently become 0, a value the user never asked for.

I'll run the replacement through cellentry::asMeant once in replaceInBar and pass that result to the grade, spacing, shape and count paths. Number and remark stay on the raw text, because asMeant is meant for numbers, sizes, ranges and shape numbers, and a text cell keeps what was typed. replaceVariables gets the raw replace and normalises it itself. There I also want to reject a bare sign before the formula check. cellentry already has isBareSign in an anonymous namespace, used when it parses numbers. I'll move it out of the anonymous namespace and declare it in the header so both places share one definition of "a sign alone", rather than writing a second check here.

Tests should pin full-width variable values, including a full-width formula like "２０００＋５" giving 2005. They should also cover a full-width count, shape, spacing list and grade, each landing as the plain value. Finally, "-" as a variable should be refused with the size-range message and leave the old value in place.